The test sources cannot all be built together as one unit. Several of them define short, generic file-scope helper names, and these clash once they share a scope. One example is the thread pool tests' constant for normal thread priority. Others are a notification recorder, a destroy-counting object, a skin string, a byte-vector alias and an unqualified reference to the test support namespace. I want every test file to compile cleanly alongside the others, with no ambiguous or duplicate names. The tests must behave exactly as they do today, so combining sources for faster builds stays possible.

The thread pool tests define a file-scope constant, kNormal, which they set equal to Thread::THREAD_PRIORITY_NORMAL. Almost every test passes it twice: once as the pool's thread priority to LThreadPool::Create, and once as the item priority to QueueWork and TryDispatch. The name says nothing about what it is, and it is short enough that another test source could plausibly define its own kNormal. When the test sources are compiled in one combined unit, probably a unity or jumbo build, two such definitions collide and the build fails. Even without a second definition, the name can shadow or be shadowed by enumerators or constants brought in by the `using` declarations at the top of the file.

The companion files show the same kind of trouble. A notification recorder called Names, a counted object called Counted, a skin string kSkin, a counting control and a Bytes alias are all generic names. There are also unqualified uses of TestSupport that can resolve to a nested namespace instead of the global one once everything sits together. The cause is the same in each case: file-local helpers carry names that only work when each file stands alone.

I could wrap each file's helpers in its own named namespace, or rely on anonymous namespaces. In a combined translation unit, though, anonymous namespaces merge into one, so they do not separate anything. A per-file namespace would also mean touching every reference and adding noise. Renaming each helper to say what it is for is the smallest fix, and it makes the tests read better. For this file that means renaming the constant to kNormalPriority and updating every use. Where a namespace is ambiguous, I qualify it from the global scope as ::TestSupport.

The rename has to be complete. The constant appears in nearly every test. That includes the PoolWithStalledQueue fixture's Make, the shutdown and zero-thread tests, and the loop over refused thread counts, which uses -1 and LThreadPool::kMaxThreads + 1. The CountingWorker also re-queues items from inside its run. Any leftover kNormal would either fail to compile or, worse, quietly bind to some other kNormal in the combined unit. That second case is the one to guard against, because it could change a priority value without any error. Since the value stays Thread::THREAD_PRIORITY_NORMAL, no ordering expectation changes. Examples are the one-thread pool running queued items by priority and then by age, and equal-priority items running in queue order.

Other things still need a look. I have to check the rest of the test sources for similar generic helpers. I also need to confirm that the new names do not clash with anything else once the sources are combined. One example is the test support Utf8 helper, which one file now pulls in with a using-declaration instead of defining locally. The build configuration that combines the sources needs checking as well, so that it actually includes all these files.

No new test is needed. The check is that the existing tests compile both as separate sources and together, and still pass unchanged. The thread pool expectations are a good sign that nothing moved. These include the slot names, the queued counts, TryDispatch returning 0 or -1, shutdown dropping queued items, and the reference count returning to 1.